The SWF writer can build movies, sprites and placement tags, but it has no way to write bitmap definitions. That leaves tests unable to produce SWF files containing images, so the bitmap parsing and decoding paths are hard to exercise. I want the writer to emit the contents of the bitmap-defining tags: lossless bitmaps (both versions, with palette, 15-bit and 32-bit formats), JPEG-style images with the plain, alpha-plane and deblocking variants. Their pixel and alpha data should be zlib-compressed the same way the format stores it, so tests can build realistic bitmap fixtures directly.

Today `movie` is the only place that touches zlib. For CWS output it inlines the work: it sizes a buffer with `compressBound`, calls `compress`, then shrinks the buffer to the real length. The bitmap tags need the same operation for lossless pixel data and for JPEG3/4 alpha planes. Copying that block three more times is wasteful, so I will move it into a `zlibCompress` helper that takes a `QByteArrayView` and returns the packed bytes. `movie` then reduces to one call. Like the inline code, the helper ignores the return value of `compress`, so that behaviour does not change.

The tag builders follow the pattern `defineSprite` already uses: a `BitWriter` writes the body and the tag code is chosen elsewhere. The two lossless tags share a layout, so one `defineBitsLossless` builder covers both, and `defineBitsLosslessCode` maps version 2 and above to 36 and anything else to 20. That mirrors how `placeObjectCode` is declared. The builder writes id, format byte, width and height. Only for format 3 it adds one byte holding colorCount − 1, because the palette size is stored biased by one. Then it writes the compressed data. The caller supplies the uncompressed layout, meaning the palette plus 32-bit-padded rows. The writer never pads anything, which lets tests build deliberately odd inputs. A colorCount of 0 with format 3 would wrap to 255 when cast. The header comment gives the valid range as 1 to 256.

DefineBits and DefineBitsJPEG2 are just the id followed by the raw image bytes, so one builder serves both. JPEG3 writes a 32-bit offset to the alpha data, which is the image size, then the image, then the compressed alpha plane only if one was given. JPEG4 has the same layout with a 16-bit deblocking value after the offset and before the image. I need to keep that field order exactly right.

Tests should confirm that the lossless format-3 header contains the biased count and that non-palette formats leave it out. They should check that the JPEG3 offset equals the image length and that an empty alpha writes nothing after the image. They should check where the JPEG4 deblocking field sits. The compressed parts should inflate back to the input. CWS movies still need to round-trip unchanged through the refactored path.